The launcher's header is silent for screen-reader users. The navigation tabs, the community link and its icon, and the account corner all get a landmark for our tests, but assistive technology gets no name, role or description for any of them. The community icon has nothing to speak at all. The icon tab that opens the website is not announced as a link. The selected tab cannot be told apart from the others. The account corner is not presented as one named region. Every header control should be announced with a meaningful name and role, so the header can be used without seeing it.

Right now the header and community-link code draws each control and calls landmarks::note or landmarks::note_last_item with an identifier and sometimes a detail string. That information only feeds our landmark checks. Nothing feeds the accessibility tree. The other header pieces (account menu, status block, news column) are getting the same treatment through theme::a11y, so this file needs to follow suit. I'll include theme/accessibilite.hpp and annotate right after each existing landmark call, so both stay tied to the same last item.

For the text community link, name_last("lien-communaute") is enough for the name. The tooltip text goes in as the description through set_last_description(hover). The icon next to it is different: it is drawn by hand and has no label. Its spoken name has to be the hover text, and its role has to be link, because clicking it opens the community page. In header(), each tab gets name_last(tab.landmark, tab.text). An icon tab opens the site root, so it gets the link role. A plain tab that is selected gets an "Onglet choisi"/"Selected tab" description.

I'm deliberately not encoding selection as a state flag here. The description route is what the helpers clearly support from this call site. I build the picked string only under a11y::recording(), so frames that aren't recording don't pay for the allocation.

The account area is a cluster: avatar, pseudo, and a popup menu. Rather than leaving those as loose siblings, I'll open a group "zone-compte" with Role::group and a "Compte"/"Account" name around the account_area call. I only know the account's real left edge after account_area returns, through account_left. So end_group receives the rect from account_left to the area's right edge, which replaces the full header area passed at the start. One edge case is that begin_group runs only when recording but end_group runs every time. I'm assuming end_group is a no-op when nothing is open, the same assumption the status block's scope guard makes; that still needs a look in accessibilite. The offline account path returns early, but it returns from account_area, not from header, so the group still closes.

A test should record one frame and assert four things. The community icon has the hover text as its name and the link role. The icon tab is a link. Only the selected tab carries the selected description. The account controls sit under "zone-compte", whose bounds start at account_left.